Any archive that is not a ZIP is handed to the RAR reader. The session stores the archive kind as a bare number: 0 means ZIP and anything from 1 up means "RAR-like". So a book in another format, such as a 7-Zip archive, is opened, listed and extracted as if it were a RAR, and a nested archive of that format inside a volume is treated the same way. Each archive kind should be listed and extracted by a reader meant for it, at the top level and when nested. Opening, volume switching and page listing should behave as they do now for ZIP and RAR books.

Today `Open_Source` branches on `m_app.ArchiveKind == 0` for ZIP and `>= 1` for everything else. The second branch drives `TmpZipFolder::rarReader` (a `Cls_Rar`) through `setRarFile` and `Rar_Directory`. `VBUnRar_ArchiveUpdate` then copies `Get_FileCount`, `RarFileName` and `RarFolderName` into `m_members`. `cb_list_Click` sends any non-zero kind to `Mo_Rar::SelectRarVolume`. `Volume_Pages` uses `archiveKindOfExt` with the same 0 / `>= 1` test to decide whether a volume is a nested ZIP, a nested RAR or an ordinary folder of pages. The RAR reader is therefore the catch-all for every archive format that is not ZIP. Adding a real 7-Zip reader means that catch-all has to learn which format it is holding.

I want the kind to be a named enumeration with Zip, Rar, SevenZip and None values instead of a `qint16` compared against literals. I also want the RAR-style path to go through a common `ArchiveReader` interface with `setFile`, `list`, `count`, `member(i)`, `setSelected`, `setTmpName` and `extractVolume`, built by `ArchiveReader::make(kind)`. I could add another integer and another `else if` arm at every site, but there are many sites: the session, `Mo_Rar`, the cover-page code and the test harness. Each would have to repeat the same dispatch, and the magic numbers would only multiply. A predicate, `ArchiveKinds::extractsWholeVolumes`, replaces the `>= 1` tests. That keeps the meaning of that branch, a format pulled out whole in one pass, separate from which concrete reader does the work. `openCommandLineSource` then stores `archiveKindOfExt` directly without the `qint16` cast.

`TmpZipFolder::rarReader` has to take the kind in `Open_Source`, so that a RAR reader left from the previous book is not reused for a 7-Zip one. `VBUnRar_ArchiveUpdate` calls it without a kind right after listing. I still need to check that this overload returns the reader just created and does not replace or reset it. `rarReaderSlot` and `Program::RarReader` become `std::unique_ptr<ArchiveReader>`. `cUnzip` probably has to present the same interface as well, since the harness casts it to `ArchiveReader&` and the cover-page code reads `member(i).ordinal` uniformly.

Edge cases come next. In `Volume_Pages` a volume name with no archive extension must still fall through to the plain-pages branch. Before, that was whatever `archiveKindOfExt` returned below zero; now `extractsWholeVolumes(ArchiveKind::None)` has to be false, and I want that to hold explicitly. `cb_list_Click` keeps "not Zip goes to `SelectRarVolume`", so a 7-Zip book takes the whole-volume path, which is what I want. A nested archive whose name has no recognised kind is still read as a RAR in `ListNestedRar`, so behaviour for oddly named nested files does not change.

The listing semantics stay as they are: one-based indices from 1 to `count()`, with `fileName` and `folder` going into `MemberRecord` in the same order as before, and `Volume_Build` still called afterwards. `VBZip_ArchiveUpdate` is still called even when nothing is listed, so stale volumes never survive. The RAR path should keep that property too, because `VBUnRar_ArchiveUpdate` runs unconditionally after `list()`.

Tests should open ZIP, RAR and 7-Zip books by extension and check that the member tables, the derived volume names and the extracted pages match. They should also select a volume, check that it extracts in one pass, and list a 7-Zip archive nested inside a RAR and the reverse. One more test should pin down that a plain sub-folder named like "Vol.1/" is still listed as pages rather than as a nested archive.